The same retry-on-EINTR loops for reading a whole descriptor, writing all bytes to one, and taking an flock are copied by hand into several platform files, including the locked-update code here. The copies have already drifted in small ways. I want each of these operations to live in one shared place that every caller uses, so that interrupted-call and error handling is the same everywhere.

In this file, LockCurrentFile spins on ::flock(fd, LOCK_EX) while errno is EINTR. A private ReadAll loops over ::read into a 64 KiB buffer, retrying on EINTR. UpdateFileLocked calls ReadAll and, on failure, turns errno into the last error. The same patterns appear elsewhere: a WriteAll in the atomic writer, FileHandle::WriteAll, ReadWholeFile, Gate, RegistryLock, and a FlockRetrying helper kept private to the runtime folder code. I'll move FlockRetrying, a ReadAllFromFd and a WriteAllToFd into a shared platform header. Every site then calls those instead of keeping its own copy.

The contract has to hold exactly. ReadAllFromFd returns true at EOF and false on a real error, and leaves errno intact, because UpdateFileLocked and ReadWholeFile read errno right after the call. FlockRetrying returns the final rc, which LockCurrentFile still checks. FileHandle::WriteAll used to report ERROR_DISK_FULL when write returned 0. It will now map errno instead, so I need to check what WriteAllToFd leaves in errno for a zero-byte write. Tests should cover EINTR retries, short writes, clean EOF and errno on failure.